The export batch benchmark reports labels per second only as a rate over the benchmark thread's CPU time. On a shared machine, and with file writing in the loop, that figure can look far better than what a user actually waits for. I want a throughput figure next to it that is based on elapsed wall-clock time for the whole batch, writing of the files included.

ExportBatch loops over state, and each iteration creates a QTemporaryDir, exports into it and counts labels drawn, files and bytes. Afterwards it reads VmRSS and VmHWM and sets counters. labels_per_s is a Counter with kIsRate, which google benchmark divides by the measured time. That time is probably CPU time here, since the comment I plan to add states it and I take the benchmark to be registered that way. Time the thread spends blocked on file I/O or descheduled is then left out. I could switch the whole benchmark to real time, but that would change the existing rate's meaning. Keeping both is more useful: CPU-based for noisy shared hosts, wall-based for real throughput.

So I start a QElapsedTimer just before the loop and read nsecsElapsed right after it, before the StatusKb reads, so they are not counted. From it I derive a plain counter, labels_per_wall_s, as drawn divided by the elapsed seconds. It is not kIsRate, because the library's rate uses its own timer. The timer also covers the per-iteration temp-dir creation and cleanup, which the loop comment already counts as part of the job's I/O. A zero elapsed time is practically impossible after at least one iteration. QElapsedTimer is a new include. The unused cstdio, cstring, memory and QDir includes can go, though I should confirm nothing else in the file needs them, and QFileInfo gets added for byte counting. A check should confirm the new counter appears and is no higher than labels_per_s when I/O dominates.